The "Simulation Setup" caption is spelled out as a separate local constant in the setup window and again in the static run. The workflow already knows every window's caption. The setup caption should come from that one source so the copies cannot drift apart.

Today SimulationSetup keeps a file-local kSetupCaption set to "Simulation Setup". It uses it in Load and in Cancel. StaticRun::Finish has its own identical constant. Meanwhile the shell's workflow header already provides WorkflowCaption(WorkflowWindow), and WorkflowWindow::SimSetup names this window. If the menu or workflow caption changes, these two literals would silently disagree with it.

I'll include shell/workflow.h and call WorkflowCaption(WorkflowWindow::SimSetup) in both places. I'm choosing this over a shared header constant because the workflow table is where the captions already live. I drop the local constant, and kOkCaption and kAbortCaption stay. I should probably confirm that WorkflowCaption returns exactly "Simulation Setup" for SimSetup, and that SetCaption accepts a std::string_view. While I'm at it, the batch commands repeat "Simulation Error", so those get a shared kSimulationMessageTitle. A test should pin that Load, Cancel and the end of a static run all set the window caption to the workflow's SimSetup caption.